When a material node sets diffuse alpha, shininess or emission, the material record that reaches the next plain geometry block should carry those values. It should also carry the node's mask unchanged. Fields outside the mask should keep the level's defaults. Without a test for this, a material's transparency and highlights can silently fail to reach the geometry, and nothing catches it.

The render-state tests already check that a material inside a separator is undone for the next geometry. None of them look at which material fields actually travel into the record the collector emits. I want a case that sets the mask bits 0x40, 0x08 and 0x10 on a material node. In its payload it sets diffuse[3] to 0.25, shininess to 12 and emission[1] to 0.5, and a plain block follows. After collecting, the opaque list should be exactly a material entry followed by a geometry entry. The record from material_of should have the same mask, with alpha and diffuse[3] both 0.25, shininess 12 and emission[1] 0.5.

The edge case worth pinning is a field outside the mask. diffuse[0] is written nowhere in the node, so it has to stay at the level's default, which I expect to be 0. Checking both alpha and diffuse[3] makes sure the record's separate alpha field and the diffuse array agree. The collector code that fills the record still needs a look to confirm it copies these fields as expected.